The workspace options dialog writes its five values straight into the open document, so a test of the dialog needs a whole document, and the caller cannot route accepted values through the document's change operations. The dialog should edit only the workspace settings record, and OK should return the edited values, or nothing when cancelled, so the caller applies them to the document itself.

Today CSettingsDlg holds a COrvaneDoc& and, in Store, writes m_workspaceWidth, m_workspaceHeight, m_regionalRedraw, m_adaptiveDrawing and the snap pitch directly into the document. The prompter's EditWorkspaceSettings only reports true or false, so the document is already changed by the time the caller learns anything. The simulation and property dialogs have the same shape. I want the dialog bound to a small CWorkspaceSettings record with width, height, regionalRedraw, adaptiveDrawing and snapPixel. The header then forward-declares that struct in place of the document class, and the member and constructor take it.

I could have kept the document reference and copied the fields back out, but binding to the record makes the dialog independent of the document. It lets the prompter copy the settings, run the dialog on the copy, and return a std::optional. The interface's EditWorkspaceSettings, EditSimulationSettings and EditProperties all need new signatures, and the callers in the view need updating to apply the result. Those callers still need a look. Store's behaviour has to stay as it is: the 0..kMaxSize bounds on width and height, and a snap pitch outside 0..kMaxSnap opening with no entry chosen and being kept. Tests should pin down that cancel leaves the passed-in settings untouched, and that OK returns exactly the values stored.